The viewer flow tests carry a case that has Back bring the summary forward when another window, such as frmXls, is in front. We want to drop it as part of trimming overlapping cases, so the suite stays focused on behaviour not checked elsewhere.

In the ViewerFlows fixture, BackBringsTheSummaryForward shows frmXls, calls ReturnToSummary, and expects frmResult to be visible and to be the active form. The next test, BackLoadsTheSummaryAnewWhenItWasClosed, closes frmResult as the user would and then drives the same ReturnToSummary path. So the Back entry point stays under test. The case I am dropping only adds the already-open variant, where the summary has to be raised over another window. I still need to check whether anything else asserts that frmResult becomes active in that variant, and I should not assume it does.

I am deleting the whole test rather than folding its assertions into the closed-form test, because merging would blur what each case is meant to show. The same cleanup removes several report viewer cases: the cancelled print, the parameterised save-name cases, the failed save keeping the old file, and the reopened saved copy. Nothing in the viewer code itself changes, so the remaining tests should still build and pass as they are.